The code that turns predicate terms into affine forms for the mixed-integer backend is split awkwardly. The per-sample conversion over program variables sits inside the formula encoder, and the conversion over signal names sits in the header that should only hold form arithmetic. That header therefore depends on the expression tree. I want the form types and their arithmetic to stand alone, free of expressions, and the two term conversions kept together in one place. The encoder should be left to encode formulas. Behaviour and refusal messages must not change.

Today the encoder file defines index_affine_of_term, together with its helpers not_a_state, state_variable and combine_affine_sides, and declares it in its own header next to encode_formula_milp. It folds the term bottom-up with fold_distinct_post_order. A literal becomes a constant, and a variable becomes the state variable at the step or a refusal. A call is refused before its arguments are looked at. Binary nodes go through add, subtract, mul or a division by a nonzero constant, and modulo and power are refused. Meanwhile the forms header declares IndexAffine and NamedAffine as two separate structs of the same shape, their arithmetic, and named_affine_of_term, which is why it includes the expression header.

The problem is mixed responsibility. The encoder header advertises a term converter that other code (the big-M bounding, the backend test) probably reaches for, and the forms header drags in expressions just for one function. I plan to move the form types into a standalone sparse-affine header under an affine directory. There, one template, SparseAffine over a key, gives IndexAffine as the alias for std::size_t and NamedAffine as the alias for std::string, and the arithmetic declarations stay as they are. Both term conversions move into a new MILP affine-terms header and source file. I prefer this to simply relocating named_affine_of_term into the encoder. That would leave the bounding code depending on the encoder, and the type duplication would remain. The convex backend's dense_affine header is renamed to the matching affine-terms name for symmetry, so its includers follow.

The moved code must behave identically. The refusal texts for a non-state signal, a call, a product of two state-dependent terms, a variable divisor, and modulo or power stay word for word. The call is still refused before its arguments, and each distinct subterm is still converted once. The state lookup keeps taking the last state of a name, which is what state_of_signal does. The encoder loses its include of the linear model header, which probably only served that lookup, and now includes the new affine-terms header. The encoder header keeps formula, problem and result includes.

Everything that included the old forms or dense_affine headers needs its include updated, including the test that uses both. The existing tests for term conversion should pass unchanged against the new headers. It is worth pinning down that a cancelling sum keeps its zero-coefficient entry, that division by a zero constant yields none, and that the encoder still refuses nonlinear predicates with the same messages.